Reading a single row, such as the audit trail's head row or a counter, currently takes a whole CRecordset: open it forward-only, check for EOF, pull each column by name, then close it. This is heavy for something read often. The database object should offer a direct way to run one SELECT and get its first row back as texts: numbers in text form, NULL as empty text, and a clear "no row" result. Anything other than a read must be refused before it runs. It needs the same SQL translation and error reporting as ExecuteSQL, and it must work on every engine.

Today ReadHead builds a CRecordset over AuditTrailHead, reads Entries, LastEntryID, LastHash, Seal and optionally the MAX(EntryID) subquery through the Integer and Text helpers, and then closes it. That means binding and cursor setup for one row. I plan to add CDatabase::QueryFirstRow. It translates the statement the same way ExecuteSQL does, using the m_executeTexts cache that is cleared when a text not in it arrives while it already holds 256 entries. It prepares the statement on the connection, steps it once, and turns each column into text with SqlValueToText. It returns FALSE, with values cleared, when there is no row. When the statement object goes away it is reset, which ends the read.

I don't want to route writes through this path. ExecuteSQL's writes go through checks that this path skips, so I check SqlFirstWord of the translated text and throw a CDBException through ThrowSqlLayerError unless it is SELECT. A missing connection throws the connect-fail error. A bad column name should come back as a CDBException from Prepare. ReadHead then switches to positional reads, parsing integers with atol and taking texts as they are.

The test is parameterised over all engines. Its first case reads a full row where a number shows as "7", a real as "2.5", and a NULL date column as "". The second case is a scalar subquery alongside a column. The third matches no row, returns FALSE, and must also clear a vector that was seeded with a stale entry. DELETE and a SELECT of an unknown column must both throw. Finally, the row count must still be 2, which confirms the refused DELETE never ran.